In the period selection, the year and month boxes don't take typed digits as typed. Typing "1" in the month box can become "10", and "20" in the year box can grow into "2000", because the box fills in the rest from its list. The period check then sees the wrong value. Also, when a list drops open it doesn't start at the year or month the box currently shows, and that entry isn't scrolled into view.

Typed text should reach the period check exactly as entered. Each list should open on the shown year or month, so picking a nearby period doesn't take extra scrolling or keystrokes.

The editable pickers are QComboBox subclasses with NoInsert. They keep Qt's default completer, so inline completion appends the rest of the first matching item after what the user types. With the lists of years and zero-padded months, a typed "1" becomes "10" and "20" becomes something like "2000". When Enter commits, the check gets the completed text, not the typed one. Keys typed while the list is open are handed to the line edit, so the same completion happens there. On opening, QComboBox::showPopup leaves the view's current index wherever the last opening left it. It doesn't necessarily use the item matching the box's text, because an editable box's text may have been typed or set at start-up without changing the index.

I'll remove the completer in the constructor, but only for editable boxes, since that is where typing happens. I won't keep a completer and switch it to popup mode: the list itself is already the popup. After the base showPopup, I'll find the item that reads as the box does. For an editable box that is findText(currentText()); otherwise it is currentIndex(). I'll make that item the current one and scroll to it, or clear the highlight if nothing matches.

One side effect is that a pointer resting where the list appears sends a move event, and the view then highlights the row under it. So I'll record the cursor position at open and ignore viewport moves at that same global point. I also want the first Down with nothing picked to land on the first item rather than skip past a stray highlight. The category list shows this, and it needs its own test. The column-width test in the pickers suite must now scroll each row into view, because the year list opens part way down.

The test should open the year list through Command11 and see "2026" current and on screen. Typing "20" should give exactly "20". Then "2006", Enter, and focus should be on the month box with its list at "06". Typing "1" should leave "1". Committing should show "2006年1月", with the month box reading "01". Reopening should start at "2006" and "01".